When the assembly-votes window is working in vote-by-candidate mode (the switch to rank candidates is ticked), the unanimous vote (F2) gives every counted owner a yes, a no or an abstention. It does not store the point's resulting totals and approval, though. The point keeps whatever older result it had, so the file and the screen disagree with the vote just given. The unanimous vote should always store and show the point's result, whatever the switch. Resetting or cancelling a vote while voting by candidate should still leave the point's yes/no result as it is.

Today scriviERiconta takes the occasion from its caller. When riconto.perNominativo is set, it swaps that occasion for Occasione::Ricalcolo before calling ConteggioVoti::VerificaVoti. Whatever the write was, the by-candidate mode reaches the recount as a plain recalculation. As the struct's comment says, that leaves the point's yes/no result alone. For a reset that is what we want. For votoUnanime, which passes Occasione::Voto, it is wrong. The owners have all just voted yes/no/abstain, yet the point keeps stale approvano, NonApprovano and Approvato values.

The override is blanket, and that is the cause. I could special-case Occasione::Voto inside scriviERiconta, but then the helper would be guessing each caller's intent. I'd rather make scriviERiconta pass the occasion through untouched and move the decision to the callers that need it. I'll add a small helper, azzeramento(riconto), that gives Ricalcolo when perNominativo is set and Azzeramento otherwise. azzeraVotazione and annullaVotazione both use it, so their behaviour stays exactly as before. votoUnanime keeps passing Occasione::Voto, which now reaches VerificaVoti in both modes. I'll add a comment there saying why.

Other places need a matching change. The Riconto and votoUnanime comments in the header should say that the unanimous vote stores its result whatever perNominativo is. The window's mnuVotazioneUnanimita_Click should re-list the candidate ranking (ElencaScelteNominativo) while SceltaNome is checked, so the ranking stays on screen next to the newly shown totals. Any other caller of scriviERiconta still needs a look to confirm which occasion it passes.

Tests should pin down several things. votoUnanime with perNominativo both false and true, for each of the three answers, should overwrite a seeded older result on point 21 with the unanimous totals, Approvato and Unanimita. The recordset row should match the file, and the returned count should sum to the present millesimi. At window level, opened by candidate, F2 should store and show the new result, keep SceltaNome ticked, and keep the candidate list. Resets in by-candidate mode should still leave the point's result untouched.